A script can give an instruction caption any float for its x: huge values, infinities, NaN, or a centre just off the screen. Today the caption's width limit comes from that x and is converted to an int out of range, which is undefined behaviour. Such captions should still be made, laid out left-aligned with no width limit.

The caption loader probably derives a wrap width from how far the caption's centre lies from the screen edges, then turns that float into an int for the text call. When x is -1.4e29, 1e30, ±infinity or NaN, that conversion leaves an int's range. At -5 the centre sits off the screen and leaves no room at all. The fix belongs in the caption code, which still needs a look: decide in float whether the room is positive and fits an int, and otherwise ask for the text with no width limit. I prefer this to clamping x, because a clamped centre would invent a width the script never asked for.

The test should feed each of these x values to instructions_load with a long caption at font size 16. It should expect the caption's front texture to be the same one text() gives for the string in FONT_CAPTIONS at 16, TEXT_LEFT, with no width. Using SCOPED_TRACE per value shows which input failed. <cmath> is needed for INFINITY and NAN.